The screen-layout source files wrap their helper functions and layout tables in anonymous namespaces, so file-local linkage is spread across unnamed scopes. We want a flatter, consistent style in every screen file, this one included. Each helper should be plainly marked as local to its file, with identical behaviour and no new symbol clashes.

Right now this file opens an unnamed namespace inside vireka. That scope holds the using-directive for colours, the style helper that places links in three columns, and the layout array, all kept internal to the file. frmTradition::Spec sits after the unnamed scope. I want to drop that wrapper here and in the sibling screen files, and mark the constexpr helper static. That keeps it file-local without the extra scope. The layout array stays const at namespace scope, so in C++ it still has internal linkage. Every screen can go on defining its own layout with no clash.

The risk is at link time. Helper names repeat across files, for example postureName in two screens with different signatures, and every file defines layout. So the build must link cleanly with no duplicate definitions. The using-directive now applies to the whole namespace scope of the file, which is fine in a source file. The screen specs should produce the same controls as before.